Users want to browse projects as a tree, but the procedure catalog has no entry for such a procedure, so it cannot be started by name. The tree browse procedure for projects needs to be available through the catalog, alongside the existing task procedures.

Right now registerTaskProcedures adds three named factories to the catalog: BrowseTasks, UpdateTasks and UpdateAssignedTasks. Each one maps a QStringLiteral name to a lambda that builds the procedure from a Context. A procedure class that never gets registered here probably can't be looked up by name, so a tree-based project browser stays unreachable even if the class exists. The fix follows the same pattern. I include the header for TreeBrowseProjects and add a catalog entry under the exact name "TreeBrowseProjects", with a factory that returns std::make_unique<TreeBrowseProjects>(ctx).

I keep this inside the existing task registration function rather than adding a separate registration function, since that is where the related browse procedures already live. I still need to check that the class exists and takes a Context& in its constructor. I also need to check that the name isn't already registered elsewhere, in case the catalog rejects duplicates or silently overwrites them. A test should confirm that after registration the catalog resolves "TreeBrowseProjects" to a working instance, and that the three existing names still resolve.